The platform layer's public functions use snake_case names (now_seconds, sleep_ms, ignore_sigpipe, pump_input, next_line, wait_line), while the rest of the code and the newer protocol/search calls use camelCase. Bring these names into line so the codebase reads consistently. The engine's name and author should also be stated once in the platform layer.

The platform header declares the clock, sleep, SIGPIPE and line-reader helpers in snake_case. Its own struct members (endOfInput, droppedLines) and most names the protocol code calls (stopAndWait, search::gamePosition, platform::outputFormat) are camelCase, though platform::output_line and platform::uci_mode are not. The mismatch is only naming, so I rename the declarations and their definitions together. yield keeps its name because it is already a single lowercase word. waitLine calls pumpInput and nextLine internally, so those calls need updating as well. The line-reader tests call platform::pump_input, next_line and now_seconds, so they follow. Other callers, such as the main loop and the search timer, probably use now_seconds or sleep_ms, and I still need to grep for them. Because no old names are kept, the build breaks at any call site I miss.

I am also adding kEngineName and kEngineAuthor as constexpr strings in the platform namespace. That gives the identification output one source, though I need to check where the current strings live. Behaviour does not change. The existing tests, renamed, should still pass, pinning the poll timeout, line splitting and overlong-line dropping exactly as before.